The wait panel shown over a window during a long job, such as sending a backup, can only show its message and a percentage. Users get no sense of how long is left or why the job is waiting. The panel should also show a short secondary line, like the time remaining, in smaller type under the main text. It must not grow in size.

Today OverlayPanel keeps m_text and m_percent, and paintEvent draws displayedText() centred over the whole rect. AtualizarAguarde can only push a percent. I want a second, optional line. When it is empty, painting must stay exactly as it is now, so existing callers see no change. When it is set, the main text moves into an upper area and sits on that area's bottom edge. The detail line is centred in the space below, and that space stops above the docked GIF image if there is one. I expose the text area, the detail area and the detail font so a test can check the layout without reading pixels.

The panel keeps its size. I considered eliding a long detail line, but that would drop its end, which is probably the useful part. Instead the 8-point font is condensed with setStretch to fit, down to a floor of 60 so it stays legible. A zero-width string must not cause a division. AtualizarAguarde gains a defaulted detail argument so current callers still compile. Tests should pin down that an empty detail keeps the centred layout, that the detail area sits below the text area and above the image, and that a long detail gets a stretch below 100 but never below 60.